DVD clips are not cut where the user marked them. The end runs past the end mark by up to a second, and later when the machine is busy. The start is trimmed only to whole decoder blocks, not to the exact sample. Clips should begin and end exactly at their marks, or at the stream's end if that comes first. Separately, a CD job and a DVD job can be started at the same time even though they share global pipeline state. Only one job of either kind should run at once, and a refused start should say why.

Today RunClip resets a long list of shared atomics and both rings itself before a clip's threads start. It sets g_pcmTarget later, branch by branch, when it picks the encoder. The end of a clip is decided on the reading side. ReadDvdClipSectors stops at kEndMark once its percentage passes 100. In the kDataEnded case, RunClip spins while g_decodedSeconds < clipSpan, and the decoder only publishes whole seconds. So the cut lands somewhere after the mark, depending on scheduling, and the job tests need a two-second kEndSlack to tolerate it. The start has the same coarseness. g_skipSeconds drops output until g_decodedSeconds reaches the value, which is updated after each block. The current test even documents that the first block of frame 64 is dropped, rather than sample 96,000.

The fix is for the decoder, which sees every sample, to own both cuts. It takes the end in seconds from the chapter start and stops emitting exactly at end × 48,000 frames. It also drops exactly begin × 48,000 frames at the front. I'll put the per-clip setup in one place, a small start record passed to one begin call: target, skipSeconds, endSeconds. RunClip and the decode tests then reset identical state. The test helper currently resets a different, smaller subset, and it never resets g_pcmRing or g_decoderDone. That begin call should probably also restart the parser's sector byte source so no bytes carry over from the previous clip. The end value is stored plainly, because it is written before the decoder thread starts and only read by that thread.

With the decoder ending itself, the reading side gets simpler. For any end other than a stop, RunClip marks g_sectorRing.endOfStream and waits for g_decoderDone, with no seconds test. Then it sets g_sourceDone. On a stop it also sets g_pcmRing.endOfStream so everything unwinds at once. I compute format and span before the begin call, so the target can be mapped: MP3 and Ogg get their targets, anything else gets WAV. The per-branch g_pcmTarget stores go away.

Edge cases. endSeconds is span clamped to [0, UINT32_MAX], and 0 means no end mark, so the decoder runs to the stream's end. A span ≤ 0 still returns kFailed before any thread starts, so that 0 never reaches a decoder. skipSeconds can be negative when the begin mark precedes the play start, and it must behave like 0. An end past the stream yields the stream's end. Clips whose format is unknown still get set up and are then skipped, which is harmless.

The concurrency issue comes from each job file having its own g_jobThreadActive. I'll replace those with one shared slot tagged by job kind. StartDvdJob and StartCdJob then return a result that distinguishes "another job holds the slot" from "no thread could be created". They release the slot when the thread ends or fails to spawn, and DvdJobActive/CdJobActive check the active kind. Callers of the old bool return need a look. While touching the progress calls, I'll route the percent and the 1000×item announcement through shared helpers with a matching reader, so the encoding lives in one place and tests can recognise announcements.

Tests should pin down several things. The decode test should check that begin/end pairs such as 0..1, 2..0, 1..4, 5..6, 3..100 and -2..2 yield exactly the frames from max(begin, 0) × 48,000 to end × 48,000 (or the stream's end), byte-identical to the whole stream's output at that offset, with the right WAV data count. The job tests should drop kEndSlack and expect exact lengths. A window should also try to start a second CD and a second DVD job at the first announcement, and both must be refused while the first runs.